The model writers for DSM and XDSM open and replace files on disk by themselves. The parser and the template loader are meant to do all file access through the project's file-system interface, and the writers do not. Because of this, writing a model cannot be pointed at anything other than the real disk. I want both writers, and their free-function wrappers, to take the file system from the caller like the readers do. The results must not change: the same bytes, the same refusals for a null model or a missing directory, and no extra messages.

Today the XDSM test calls DsmXdsmWriter::Write with only a path, and WriteXdsmFile and WriteDsmFile with only a model and a path. The file is opened wherever the writer chooses. The DSM writer tests show the same shape through DsmModelWriter. So writing is the one step of a round trip that still assumes the real disk. Reading is moving to an explicit file-system argument: ParseFile and ParseText now take one and hand back a result object instead of filling output parameters.

I want the file system to be a required parameter and not a default argument or a global the writer reaches for. With a default, any caller that forgets to pass it silently keeps going to disk, and that hidden path is exactly what I am trying to remove. A required argument makes the compiler point at every call site. That includes both tests here and the ReadBack helper in the DSM writer tests. These tests really do want the disk, because they compare against fixture files and read results back with ReadBytes. So they pass os::RealFileSystem() and pull in the header for it.

The edge cases these tests already pin have to survive the change unchanged. With a null model, WriteXdsmFile returns false and leaves the existing 5000-byte file alone. A real model replaces that file with exactly the text the writer produced. A path under a directory that does not exist fails and leaves the message sink empty. On the DSM side, the missing directory must not be created, and an existing file is replaced rather than overwritten in place. Carriage returns in names and property values have to read back through both formats. These are the points where routing through an interface could most easily drift: the writer might create parent directories, write in place instead of replacing, or report a failure it used to keep quiet. So I keep every one of those assertions as it is.

Beyond the writers themselves, every production caller of WriteXdsmFile, WriteDsmFile and the two writer classes needs the extra argument. Those callers probably should pass the file system they already use for reading, not a fresh real one. That still needs a look at each caller. The template tests change alongside, since VexoTemplate also takes a file system now.

For tests, the ones in this file need only the new argument. FixtureLayout still compares the written bytes with the expected XDSM fixture, and ReadsBackThroughImporter still compares the model text after a round trip. Together with the failure-path checks, that shows the real-disk behaviour is unchanged. A later test could write through an in-memory file system to show the writer never touches the disk, but the first job is to keep today's results identical.